The reader's description and bad-file-name code in this source file doesn't follow the project's current formatting style. Short single-statement bodies are split across several lines where the style allows one line. Please reformat it to the house style so future diffs stay clean. Behaviour must not change.

TDBReader::GetDescription returns "From Query: " plus an abbreviated FSql when the source kind isn't the table kind. Otherwise it returns "From Table: " with either the bare FTableName or FSchemaName joined to it by a dot. GetBadFileName builds the path from GetAppConfigFolder, the lower-cased table name and "_bad.csv". None of that logic is wrong. The only issue is layout: the empty-schema early return sits on two lines, and GetBadFileName uses a three-line body. The formatter configuration probably allows short ifs and short functions on a single line, so this file is out of step with the rest.

I'm keeping this purely cosmetic. I'm not touching conditions, string literals or the order of the branches, and I'm leaving the multi-line query-description return alone because it is too long to collapse. No test needs to change. Any existing checks on the description strings and the bad-file path should still pass unchanged. Other files in the project may need the same formatter pass.